The geodesic preview and the Play button both read the observer's r, θ and v fields directly with toFloat(). Empty or malformed input silently becomes zero, and so does a metric that failed to compile. The program then traces or renders garbage. Both actions should refuse to run on bad input and tell the user what is wrong.

Today trace_observer builds the starting point inline. It takes r from lineEdit_r and θ from lineEdit_th, converts degrees with std::numbers::pi / 180, and sets the other components to zero. starting_observer in the rendering code repeats the same construction. Because toFloat() returns 0 on failure, text that is not a number gives r = 0 or θ = 0 with no complaint. draw_geodetics then happily integrates from there. The two copies could also drift apart. I'll move the conversion into one shared observer_start(ui) that both places call, so <numbers> is no longer needed here. Separately, MainWindow gets an input_problem() that returns an empty string when the metric compiled and the fields parse, or a message otherwise.

draw_geodetics checks input_problem() first. On a problem it clears label_geopoint, puts the message into label_geo instead of a pixmap, and returns before anything is traced. on_PlayButton_clicked does the same on label_screen, before touching the Stop/Play buttons. A test should feed empty or non-numeric r and θ, plus a broken metric. It should check that no trace or render starts and that the message appears. It should also check that valid input gives the same x as before.